When the zone-reader fuzz target is fed an encoded image file, it decodes whatever size the file claims and runs the reader on it. Large decoded pages make single inputs very slow, and that takes time away from exploring the decoder and reader logic. Inputs whose decoded page is bigger than a small card, 640 by 480 pixels, should be skipped quickly. Random rasters should be handled as they are today.

Today the fuzzer uses the first byte to choose an image. In the encoded-file branch it takes the rest of the input, calls LoadFromMemory, and passes whatever decodes on to the reader. Nothing limits the decoded dimensions. A short compressed file can therefore expand into a large page, and reading a zone over a full page probably costs far more than over a card-sized image, so those inputs mostly burn time. The raw-raster branch is already bounded by Raster's ranges of 1 to 400 wide and 1 to 200 high, so only the file branch needs a cap.

I check right after a successful load. I multiply GetWidth by GetHeight in uint64_t so the product cannot wrap, and I return 0 when it exceeds 640 × 480. Capping the area rather than each side lets wide or tall strips through as long as the total pixel count stays small. Checking before decoding would mean parsing headers here myself, so I leave that to the image object. A page of exactly 640 × 480 still passes. I also update the header comment to state the limit, and reflow the kFormats initializer while I am in that code. Nothing else in this file needs to change, and a fuzz target has no test of its own beyond continuing to run.